Reading the header of a JCAMP file is slower than it should be. For every header line, the parser searches the whole line once for each known label, so the cost grows with both line length and the number of labels. Labels should be recognised faster, and every line should still be interpreted exactly as it is today.

Right now `ParseJcampLabel` normalises the line into `copy` and then loops over `kFields`, calling `Contains(copy, f.label)` for each one. Each call is a full substring search of the line, even though a label can only begin where "##" appears. My plan is to collect the "##" positions once, in a small fixed array of `kMarks` (8) entries. A `holds` lambda then checks each label only at those positions using `copy.compare`. To give `compare` the label length without a strlen, `Field::label` becomes a `std::string_view`. The `kFields` initialisers probably still compile as they are, but I need to confirm that.

This only gives the same answers as the old code if every entry in `kFields` begins with "##". I need to check the table, because any label that does not would silently stop matching. The search restarts at k + 1, so overlapping marks such as "###" are still recorded. A line with more than eight marks falls back to `Contains`, which keeps matches that would otherwise be lost beyond the array. Tests should cover a label at the start of a line, a label after other text, a run of "###", a line with more than eight marks, and a line with no label at all.